The rules that turn a component's published property into text and back are private to the form placement storage today: enums as their key names, booleans as True/False, numbers with a point as decimal separator regardless of locale, doubles to 15 significant digits. Other parts of the program need to read and write property values as text in exactly the same way. A second copy would drift from the first. The wanted outcome is one shared set of rules, with form storage saving and restoring exactly as it does now.

Right now the form storage file holds the whole conversion in anonymous helpers. `storedText` turns a value into text: a plain enum (an enum type that is not a flag and has a valid enumerator) becomes its key name, or its number when the value has no key. Strings are trimmed with `trimControls`. Doubles and floats go through `floatToStrGeneral` with 15 digits and a '.' separator. Booleans become "True" or "False", and signed and unsigned integers become decimal text. `storedValue` does the reverse. An enum is read by key name, or by a number that the enumerator actually has. A double is read after '.' is swapped for the locale's decimal separator, and a Float gets a float back. Booleans match "True" or "False" ignoring case, Int goes through `tryStrToInt`, and the other integer widths are parsed as 64-bit and converted to the property's meta type. Any type it does not handle gives nothing.

None of this is specific to forms, but it cannot be reached from outside the file. Other code probably needs the same text form of properties; the plug-in calling action being registered alongside seems a likely user. Copying the helpers would leave two sets of rules that drift apart. So I am moving them into their own unit, platform/core/PropertyText.h, under `PropertyText`, `PropertyValue` and `IsPlainEnum`. Form storage will include that and call them.

One thing should stay local: trimming. Whitespace and control characters are cut from string values before they are written to the ini, and from what comes back before it is parsed. That is a choice of this storage, and a general converter should not make it for everyone. So `storedText` stays as a thin wrapper. It takes the shared text and, only when the property's meta type is QString, runs `trimControls` on it. Every other type passes through unchanged. On the restore side the read text is already trimmed before conversion, so `PropertyValue` can replace `storedValue` directly. `sameValue` keeps its rule that enums are compared as ints, because an enum variant and a plain int variant would otherwise differ. It just uses the shared `IsPlainEnum`.

Edge cases have to come through unchanged. The enum fallback to a number applies both ways, and reading a number that has no key must still fail. The decimal separator swap has to stay, so that a saved "2.57" reads back in a comma locale. Float must still give a float variant, because a double variant would not compare equal in `sameValue`. An unsupported type must still give nothing, so that restore skips it and does not assign a wrong value. The `isSignedInteger` and `isUnsignedInteger` helpers move too. I still need to check whether the new header exports them or keeps them internal, and that nothing else in this file used them.

The includes here may now be more than the file needs. `NumberFormat.h` was used for `floatToStrGeneral`, `tryStrToFloat` and `tryStrToInt`. I should check whether anything left in the file still depends on it before I drop it. The build files need the new source added wherever the core platform sources are listed.

For tests, the existing form storage tests should pass untouched. That includes round-tripping strings with surrounding spaces, which must still come back trimmed. The shared functions deserve their own tests. I want to pin down that an enum gives its key, and a number when it has no key. Booleans should read back case-insensitively. A double like 2.57 should come out as "2.57" and read back under a comma separator. A Float property should give a float, and an unsupported type or bad text should give an empty optional. A string passed through `PropertyText` should not be trimmed, so that the trimming clearly belongs to the storage.